A couple of lines in TSelectionFrame::Show, where the selection handles are laid out, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be rewrapped to fit, with no change at all to how the handles are computed or placed.

In Show, each selected control gets its handles from a range-for over an initializer list of TPoints. In multiple-selection mode there are four corner squares, in the order top-left, top-right, bottom-right, bottom-left. Single selection gets eight centred handles: top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle. The corner list spills over the width on its first line, and the eight-handle list is over the limit on the first of its three lines. Nothing is wrong in behaviour. It is purely layout.

I will break the braced lists at different element boundaries so each line fits, while keeping the continuation aligned under the opening brace. Each list must keep exactly the same elements in the same order, because index++ ties each list position to a handle slot in Place. That order probably also matches the tl, t, tr, r, br, b, bl, l naming the designer script uses for resize steps. I am not pulling the lists into named arrays or a helper, because that would be a larger edit than a wrap needs. No new test is needed. The existing selection and resize tests should still pass unchanged, and they confirm that the handle order and positions have not moved.